At start-up the program prepares its arguments and calls main directly, with nothing else set up. A hardware fault, a console control event such as Ctrl-C, or a floating-point exception during main is left to the platform's defaults, not ended in our own terms. Start-up should prepare the process for all three, once and in a fixed order, so every way a run ends goes through a diagnostic.

Today StartUp builds the argument vector with PrepareArguments, calls main with the Os and those arguments, and, should main return, calls os.Exit with ExitStatus::kNormal, then std::abort in case Exit breaks its promise. Nothing catches faults or control events, and the floating-point environment stays as the platform left it. I install the console control handler first, while the process still has one thread. On POSIX the control signals must be blocked before any thread exists, because new threads inherit the mask and could otherwise take a signal meant for the handler's own thread. The header will also say this step clears the platform's last-error code, which probably happens inside InstallControlHandler; I should confirm that. I mask floating-point exceptions after the arguments are ready, then run main under the main guard.

RunUnderMainGuard takes a plain function pointer and a void* context, probably so the fault machinery stays simple. So I pack the Os, main and the arguments into a small MainCall struct and pass a CallMain trampoline, not a capturing lambda. A return from main still ends with status 0, and the abort fallback stays. The header comment must list the order and the new ways the process can end. Tests should pin down that order, that a returning main exits 0, and that floating-point exceptions are masked when main starts.